The lyric pane in the main window does nothing useful yet. No lyric ever loads for the playing track, so nothing is drawn, scrolled or highlighted in time with playback. Right-clicking the pane gives no lyric menu. The player never checks whether the web services answer, so it always counts as offline. What's wanted is a working lyric pane. It should load and show the lyric for the current song, follow the playing position, and offer its right-click menu, which includes a full-screen mode. Pressing Escape while the pane has focus should leave full screen.

In this file the lyric side is still empty stubs. LoadWord only records lastLyricSource_, sets ctx_.player.LyricLoaded to false and returns false. WordAdjust, DrawVis, SearchInfo and the download calls are empty. DrawInfo and DrawPhotoInfo paint a single centred line through a local drawPaneText helper. The event filter sends key presses on list_ and Pic1(1) straight to ShortcutKey. Nothing in this file drives the lyric pane from the playing position.

The pane logic belongs in its own lyrics module, with the window acting as its host. Fplay privately implements LyricHost and overrides DrawInfo, WordAdjust, ClearPane, StartLyricTimer, ResetScroll, TextWidth and DownFile. It owns a LyricPane built over Pic1(1)'s surface. So the placeholder LoadWord, the empty WordAdjust, and this file's DrawInfo and DrawPhotoInfo with drawPaneText all go from here. LoadWord probably comes from lyrics/loadword.h now, and the real drawing lives with the pane code. I could keep painting from Fplay, but that would tie the lyric state to a widget and make it hard to test. SearchInfo, SearchWord, the search window calls, DownloadJJ, DrawVis and ClearVis stay as they are for now.

Escape needs care. In full screen the pane has focus, and Escape must not be treated as a playlist shortcut. So before ShortcutKey runs, the event filter checks three things: the watched object is Pic1(1), the key is Escape, and ctx_.lyricPane.FullScreen is set. If all hold, it calls menuWs_Click(kMenuFullScreen) to toggle back and consumes the event. Escape with full screen off, or Escape on the list, still falls through to ShortcutKey. Elsewhere, Timer2 connects to Timer2_Timer. Pic1(1)'s new resized signal calls Resize with the current position, because a resize blanks the surface. A right-click on pane 1 opens the lyric menu. MeasureLyricFont moves to the pane. CheckConnection now draws status text and sets ctx_.search.IsOnline, and AppContext gains a LyricModel.

Tests should cover three cases. Escape on Pic1(1) with FullScreen set leaves full screen and is consumed. The same key with FullScreen clear reaches ShortcutKey unchanged. Escape on list_ never toggles full screen. A resize of the pane should redraw it rather than leave it blank.